Message boxes that are opened without a title of their own come up with a blank title bar, although the user should see which program is speaking. The application's name is also typed out by hand where the MIDI client is created. Untitled boxes should carry the application's name, and the name should be defined once so that boxes and the MIDI client always agree.

At the moment the CKQApplication constructor passes the literal "KQ-52 Editor" to CMidiClient. DescribeMessageBox copies whatever title it is given, so an empty title leaves the box with no caption. That is why untitled boxes look anonymous. I do not want every call site to pass the name. The platform layer can hold the name once, and DescribeMessageBox can fall back to it whenever the title is empty.

The shared config header can define kApplicationName as a constexpr string. The application constructor then calls platform::SetApplicationName with it, early on and before anything else can open a box. The same constant goes to CMidiClient, which removes the duplicate literal. The WindowSystem header has to be included for the new setter.

One edge case: a non-empty title such as "Caution" must still win over the application's name. A test should set the name and check two things. An empty title must come back as "KQ-52 Editor", and an explicit title must be kept as given.